Several session source files each keep their own copy of small helpers for object records, such as reading a record's file name or wrapping it for a notification. This invites drift. The helpers should be shared, and each remaining local helper should have a name that says what it does, with no change in behaviour.

In this file an anonymous-namespace `post(const char*, const PtpObjectInfoStruct&)` wraps a record in a `PtpObjectInfoClass` value and posts it through the default `NotificationCenter`. `fetchPendingObjects` calls it for announced objects, posting either `kObjectAskedAgainNotification` or `kNewObjectNotification`, and for non-movie objects it posts `kDownloadImageInBackgroundNotification`. Another session file has its own `post` that takes a name string and an optional `platform::Value`. Two helpers with the same name and different meanings get confusing once the record helpers are pulled into a shared `object_record` header. I rename this one `postRecord` and keep its body and call sites as they are.

I am not folding this helper into the shared `wrap` in this step. It stays a pure rename, so the risk stays small. The other files need their duplicated `fileNameOf` and `wrap` replaced with using-declarations from the shared header. A test should check that each of the three cases still posts the same notification name carrying the record.